The AVX2 and AVX-512 scans for the best cut are two hand-written copies of the same algorithm, one with 256-bit intrinsics and one with 512-bit intrinsics. Any fix or tweak to the scoring has to be made twice and kept bit-identical to the scalar scan by hand, which is easy to get wrong. I want a single definition of the vectorised scan that still produces exactly the same scores and chosen positions as the scalar path on both instruction sets, with the existing entry points and dispatch left unchanged.

Today scanAvx2 and scanAvx512 each walk the candidate range in blocks of kBlock. They fill atLeft and gcLeft with leftCounts, convert four or eight counts at a time to doubles, and compute the left and right weighted ratios divided by the counted total. They keep a per-lane best score and position with a greater-than compare and a blend. At the end they store the lanes, fold them with foldLanes, and hand the tail to scanScalar. The two bodies differ only in vector width and intrinsic spelling. That duplication is the problem: the bit-for-bit match with the scalar scan depends on both copies doing the same operations in the same order.

I'll write the body once as a template on the lane count, using GCC/Clang vector extensions with vector_size(32) and vector_size(64) for doubles and matching int32 vectors of 16 and 32 bytes. A small traits struct specialised for 4 and 8 supplies those types. Plain operators on these types compile to the same add, mul, div and compare. The two target-attributed functions keep their signatures and just call scanLanes<4> or scanLanes<8>. The template must be always_inline. Otherwise it would be compiled once without the target attribute and lose AVX codegen, or fail to inline across target boundaries. I could instead keep intrinsics behind a thin wrapper per width, but that still needs two sets of wrappers and hides the arithmetic order. Plain vector expressions make it obvious that each lane repeats the scalar expression exactly: a*(a/nLeft) + g*(g/nLeft), then the same on the right side, then divide by countedAll.

Some details need care. The lane-select must keep the NaN behaviour of _CMP_GT_OQ. The vector `>` is an ordered compare, so a NaN score never wins, as before. The ternary on vector masks replaces blendv and mask_blend. I load through memcpy rather than reinterpret_cast to avoid aliasing issues; the buffers go to alignas(64) so the 8-lane case stays aligned, which is harmless for 4. Broadcasts become Doubles{} + x, and the lane index vector is filled in a short loop. The block length is masked with ~(Lanes - 1), which relies on Lanes being a power of two, true for 4 and 8. The final store uses memcpy into scores and positions before foldLanes. I need <cstring> for memcpy.

Precision is the thing to watch. The compiler must not contract a*b + c*d into FMA under these target flags. The old intrinsics never fused, but vector-extension expressions can be contracted if -ffp-contract allows it, and AVX-512 targets may have FMA available. I need to check the build flags, and probably confirm that fp-contract is off or that FMA is not enabled for these targets. __builtin_convertvector from int32 to double is exact, so it matches the old cvtepi32_pd.

The scalar tail and the loop structure stay the same: break once n < kBlock after advancing from by n, then scanScalar from there with the running at and gc. The old AVX-512 code used a masked convert with mask 0xFF. That is equivalent to a plain convert of eight ints, so nothing is lost there.

A test should compare scanScalar, scanAvx2 and scanAvx512 on random base strings whose lengths are not multiples of 4 or 8 and that span several kBlock boundaries. It should assert that the returned best score bits and position are identical, including ties, where the earliest position must win. It should also cover ranges shorter than one vector width, where the vector loop never runs. Each SIMD variant should only run when the CPU supports it.